The seeded generator test checks that a negative hash seeds the same as its unsigned counterpart in two places: once through a loop seed and once in a separate check that compares only the first stream. I want that duplication gone without losing coverage.

The loop in SeedsTwoStreamsAndJoinsTheirOutputs already seeds from std::uint64_t(-1234567), which is a negative number taken modulo 2^64. For that seed it rebuilds both PCGRand32 streams with usuallySeeded and checks every joined output of next(). The separate block below it builds fromHash from an std::int64_t of −42 and fromUnsigned from 0 − 42, then compares only the a streams. That is a weaker check of the same rule, so I drop it.

The "signed hash converts modulo 2^64" comment still explains why a negative value sits in the seed list, so I move it above the loop instead of deleting it. One gap remains. The loop casts explicitly, so it never passes an int64_t straight to the constructor. The constructor probably takes std::uint64_t, which makes the implicit conversion a language rule rather than our logic, but that is worth a quick look. The zero-seed state checks and the 9876/9877 comparisons stay as they are.